When a process is killed in the middle of a library change while other processes are running, the folders it leaves are never put back. These are banks parked under bare numbers, gaps in the numbering, and hidden half-made or half-removed folders. The repair only runs when a single process uses the library, so every entry after the damage stays missing from all lists until everyone quits.

The first process that finds such remnants should put them back without disturbing the other processes' files or the places of the entries their lists show. Every move and every removal should be logged. Parked folders should also return in numeric order: today "10" comes before "2".

Today `Repairer` always does the whole job. It creates the save folder if it is missing and deletes stray files at each level. It writes missing name files and the library's control file, creates a first child folder where a level has none, and fully repairs preset folders. It renumbers children, and in `orderedChildren` it removes or keeps aside any folder that is neither a valid child nor a parked folder holding data. That is right only when nobody else is using the library. The caller therefore runs it only when this process is the sole one. Remnants of a killed change then stay put for as long as other processes live.

I want a second, narrower reach for `repairLibraryTree` that a process can run beside others while holding the lock file. The call keeps `WholeTree` as the default, so existing callers keep their behaviour. A boolean `whole_` in the repairer gates everything that could touch another process's data or shift what its lists show. That covers creating the save folder, stray-file deletion, naming the nameless, creating a first child, and preset-folder repair. Stray-file rules cannot tell another process's in-progress files from junk, so leaving them alone is the only honest choice. Renumbering and putting parked folders back stay active in both modes, because those are exactly the damage a killed change leaves.

In `removeStrayFolder` the keep-aside rule for folders holding user data is unchanged. In the narrow reach, though, a folder whose name is neither an unfinished-work name nor a parking name is simply left alone. The folders that do get deleted are the remains of creations, imports or deletions that never finished, plus empty parked folders. I will check the result of `deleteFolder` and log only when an unfinished-work folder was really removed. Each successful rename in the renumbering loop gets a log line giving the old and new path. I prefer a small free function that writes through `juce::Logger` with a fixed prefix over threading a logger through the class. The header will declare it too.

Two ordering problems come up. First, parked folders are sorted by name, so "10" comes before "2" and "9". A renumbering parks each folder under the number of its new place, so bare names should sort numerically. I can compare by length and then by text, which works for non-negative digit strings without parsing them. Bare names go before the passing names starting with '.'. Second, beside other processes a negative number cannot have come from any change. Putting it first would shift every visible entry, so in that reach negative numbers sort after the others. The whole-tree order stays purely numeric.

Edge cases to keep in mind. An empty save folder must stay empty in the narrow reach: no control file and no first bank. A failed rename still falls back to the old name as before. An unfinished-work folder that holds user data is still removed, because the keep-aside test excludes those names. The caller in the library start-up code will need to use the narrow reach when not alone, and the header comment should describe both reaches and the logging.

Tests should pin down the numeric parking order, with banks parked under 10, 9 and 2 returning as C, I, J. For the narrow reach they should cover several cases. A parked bank goes back while stray files, stray folders and a missing name remain untouched. Gaps close at every level. Hidden unfinished-work folders disappear. A negative bank number goes last. An empty save folder stays empty.